The receipt-printing benchmarks and the CUPS printing tests each keep their own private hex encoder for ESC/POS bytes. The copies differ only in letter case, and that is easy to miss. On top of that, the two receipt benchmarks repeat the same hand-timed loop: print one ticket, record the milliseconds, report percentiles. I want one shared hex helper for the test code, and one place for the per-iteration timing. The benchmarks should measure and report exactly what they do today, so that their numbers stay comparable over time.

Right now the benchmark file defines its own `hex()`, which writes lowercase digits, and uses it to fill `payload.raw_escpos_hex` in the `ReceiptBench` constructor. The printing test file has a near-identical `hex()` that writes uppercase. Both benchmarks, `BM_PrintReceiptThroughCups` and `BM_PrintReceiptToEthernetPrinter`, also contain the same loop. It calls `bench.print_once()`, pushes each sample, feeds `SetIterationTime(ms / 1000.0)`, and ends with `report_percentiles`.

I'm moving the encoder into a shared test-support header as `testing::hexText`, with a flag for uppercase. The benchmark keeps calling it without the flag, so it goes on sending lowercase. The test that used uppercase passes `true`. Keeping the case as it was matters, because the payload parser may accept both cases, but I don't want the benchmark to quietly change what it feeds the command. I still need to confirm that the shared helper defaults to lowercase.

For the loop, the natural home is `ReceiptBench` itself, since `print_once` already lives there. A member `print_each_iteration(benchmark::State&)` owns the samples vector, the manual timing, and the percentile report. A free helper taking the bench would also work, but a member keeps the timed command and its timing together. `report_percentiles` has to be visible from inside the struct, so I need to check where it is declared relative to `ReceiptBench`. The CUPS benchmark still calls `printer.wait_for_jobs(state.iterations())` after the loop. That wait stays outside the helper, so it remains off the timed path. The Ethernet benchmark sets its target override before the loop, and that order doesn't change.

The benchmarks' timing and reported counters should come out the same as before. The shared helper deserves its own check. It should map every byte value from 0x00 to 0xff correctly, including the NUL that ends the ticket. It should return an empty string for empty input, default to lowercase, and produce uppercase when asked. The existing default-queue printing test should pass unchanged with the uppercase call.